After a user changes their password from the login screen, the password-change window closes and the login form reactivates. The reactivation clears the user name and password fields. The user then has to retype credentials they have just entered. The login form should keep that user and new password filled in after the change, and keep clearing the fields in every other case.

Today FormActivate, when idleLock_ is not set, re-enables the fields and clears Usuario.text and Senha.text. It does this every time, whatever caused the activation. Closing the password-change window reactivates the form, so the new password the change just typed is wiped. The form cannot tell that activation apart from the others, so I need a one-shot marker. It is a bool that the password change sets through a small public method, and FormActivate consumes it with std::exchange so that only the next activation is spared. The rest of FormActivate, including PAplicaFilialLocal, stays as it is.

The main edge case is a stale marker. If the change window is abandoned, or the flag is set and no activation consumes it, a later activation could wrongly keep the fields. So BtOkClick and Image1Click reset it at their start. The password-change code still has to call the new method before its window closes, which I need to check. A test should confirm that the fields survive exactly one activation after the call, and that the next activation clears them again.